Batch evaluation of a probe works only when the pickup is the drive coil. When a probe has a separate pickup, every point falls back to the slow adaptive path, even in the common case of a pickup coaxial with the drive and normal to a plate. Sweeps of transfer impedance over plates should run through the same fast batched integration as self-impedance, and agree with the adaptive result. Any pair the batch cannot handle must still be computed correctly by the adaptive path.

Today the planar batch routine PlanarChunk takes one Coil. It forms the height h from the conductor position plus coil.z. The integrand weight comes from PlanarCoilFactor, which gives (1 - e^(-kL))^2 J^2 / k^6. The tail bound PlanarTail uses that coil's R1/R2. The result is scaled by TurnsFactor of the one coil. The caller in EvaluateBatch runs everything adaptively whenever probe.drive differs from probe.pickup. So a drive and pickup pair never gets the batch, although for coaxial coils normal to a plate the spectral integral has the same form with mixed factors.

For a coaxial pair the product of the two coil factors replaces the square. The weight becomes (1 - e^(-k L_a))(1 - e^(-k L_b)) J_a J_b / k^6. The lift-off term e^(-k(h_a + h_b)) can still be written e^(-2kh) if h is the mean of the two lower faces, position + 0.5(drive.z + pickup.z). That lets the rest of the chunk, including the sameH fast path and beta = 2h/R2, stay as it is. I keep the self-coil overload so the self case is computed exactly as before. The pair overload multiplies the two expm1 values directly: their product is positive, so the signs cancel. I pick the path with `&drive == &pickup`, so the caller passes the same Coil object for both when they are one coil.

The kappa unit R2 becomes the larger outer radius of the two. The tail bound needs a constant that covers both windings, so PlanarTail takes both coils. It uses the max of R1/R2 in c and the larger R2 in r6. This is conservative, because |J| <= c sqrt(k R2) + 1.5 holds for each coil with the wider radius. With |1 - e^(-kL)| <= 1 for each coil, the same tail formula bounds the product. The grid's smallest feature uses R2 over the longer of the two lengths. That is probably fine, since the longer coil's factor decays slowest in that sense, but it is worth checking against the shorter coil too. The turns scaling needs a pair factor, models_detail::PairTurnsFactor(drive, pickup). It has to exist with the right normalisation, one consistent with TurnsFactor when the coils are equal.

In the caller, the batch only takes the pair when both coils are CoilAxis::Normal and share x. Otherwise it falls back to adaptive for all points. A pair on rods or tubes has no batched formula here, so fast is set false for non-plate geometries. The header declaration and its comment change to the two-coil signature. The self case passes coil twice so the identity test holds.

Edge cases come next. If a pickup is placed exactly as the drive but as a separate object, it takes the pair branch. That gives the same numbers up to rounding, which is acceptable. A large radius mismatch makes R2 the larger radius, so the small coil's features sit at higher kappa. The graded grid down from `smallest` probably covers this, but the trust check with the tail bound is the safeguard: untrusted points still go adaptive. The vacuum shortcut still marks stacks of zero conductivity and unit permeability trusted.

Tests should compare batched pair results with the adaptive transfer impedance over random coaxial pickups of varying radius, length and height above the drive. The sweep harness gains a "pair" case flag that adds a 50-turn pickup with its own radii and a z above the drive. Tests should also confirm that self-impedance results do not change, and that non-coaxial or parallel-axis pairs fall back to the adaptive path.